The general helpers in this file (player and table names, number formatting) pull in POSIX headers only because the score directory lookup lives here, reading the user database and assuming '/' paths. That ties the whole program to POSIX. The directory lookup should live with the rest of the file-system code, so the shared helpers build on any system.

Today GetTempDir picks the score directory from TMPDIR, then XDG_DATA_HOME, then the home directory plus "/.local/share". It accepts a variable only when it starts with '/'. It finds the home directory from HOME, or else through getpwuid(getuid()). It always returns a QByteArray that ends in '/'. That is the only reason this file includes pwd.h and unistd.h. The score file code around it is moving from raw QByteArray paths to a NativePath type with helpers such as asDirectory and appended, so choosing a directory is a platform matter. It belongs beside that code, not among the formatting helpers. I take GetTempDir, its namespace helpers and both headers out of this file, rather than wrapping them in platform conditionals here.

Every caller of GetTempDir still needs a look. Each one now has to get the directory from wherever the lookup moves, probably as a NativePath. One edge case is worth keeping on purpose: when HOME is unset or relative and there is no passwd entry, the fallback comes out as "/.local/share/". A test should fix the order TMPDIR, then XDG_DATA_HOME, then home. It should also check that relative values are ignored and that the result ends with a separator.